Resolving a setting copies its whole stored row into a temporary optional only so resolve can check whether a row exists and read it. The copy is wasted work on every lookup. Resolution should read the stored row where it already sits, and its results must stay exactly the same.

Today resolve takes a const std::optional<StoredSetting>&. ResolveIn finds the key in rows and builds std::optional<StoredSetting>(it->second) when there is a hit. That copies the whole StoredSetting, including its updated_at and whatever else the struct holds, just to say "present or absent". A pointer says the same thing without a copy: null when the key is missing, &it->second otherwise. The iterator points into rows, and rows outlives the call, so the pointer stays valid for the whole of resolve. Inside resolve the existing `if (stored)` test reads the same way for a pointer. The member accesses behind it probably use `->`, which also works unchanged. I still need to check any use of value() or `*stored` where the expression type differs.

The declaration in the header changes with the definition. Its comment should now say that a missing row is passed as null. Any other callers that pass std::nullopt or an optional need a look, probably in tests or the write path. A test should confirm that the three sources resolve exactly as before: a stored row wins, otherwise the environment value is used when its check passes, otherwise the default.